The GTK face can ask the user for one file to open or a place to save, but it has no way to let them choose several files in a single dialog. Anything that wants a batch of files has to open the dialog once per file. I want one native dialog where the user can pick many files at once, filtered to the relevant extensions. It should be able to start in a given folder, and cancelling should give back nothing.

GtkFace already builds native choosers for single-file pickers such as pick_save_file, and those go through the run_chooser helper, which returns at most one optional path. That return shape is the reason I can't just flip a flag on an existing picker. A multi-select result is a list, so this new pick_files method returns a std::vector of paths, and an empty vector stands for cancel. I set it up the same way as its siblings: a GtkFileChooserNative with the open action, select-multiple turned on, the current folder set only when a start path is given, and one named filter that gets a "*.ext" pattern for each extension passed in. I run the dialog myself instead of through run_chooser. On accept I read gtk_file_chooser_get_filenames and copy each entry into a path.

The list that comes back has to be freed with g_slist_free_full and g_free, and the chooser has to be unref'd whether or not the user accepted, so no path leaks memory. Extensions are written without the leading dot, because I prepend "*.". The declaration has to go into the face's header, and any other face implementations probably need a matching method. A test should pin down three things: cancel gives an empty vector, picking several files returns all of them, and the filter only shows files with the listed extensions.